When the home folder is read-only and the workbook cannot be written either, the test for this case only checks that some save action is offered. It should confirm the user is told plainly that the fixes are unsaved and can be saved under another name.

Today the `unrecorded` check checks that the table list is intact and that nothing is recorded for QTRV008000. It then passes as long as the output contains a save-kind entry (`"kind":"save"`). That proves a save action exists, but not what the user reads. Someone could end up with a stamped workbook and no clear sign that their fixes went nowhere. For the read-only home folder case, I want the check to look at the user-facing wording: that the fixed workbook can be saved under another name (修正したブックは、別の名前で保存できます) and that the fixes are not saved (への修正は保存されていません).

I match fragments of the message rather than the full sentence. The workbook name probably comes before the unsaved phrase, so the fragments still match if that name changes. When a check fails it streams `out.Text()`, which makes the real wording easy to see. I keep the table-list and nothing-recorded checks as they are. The runner in the other test file is being renamed from `Run` to `RunProgram`, and its call site changes with it.